The main shell's projects service property tells QML it is constant, but the service is created later, once the shell starts and knows whether it is in guest or account mode. Bindings that read it early can stay stuck on null. Reading it can also build the service as a side effect. QML should see the service when it appears, get an update then, and know the full types of the service objects the shell and related view models expose.

Today `MainShellViewModel` exposes `projectsService` as a CONSTANT property whose READ is `projectsService()`. That non-const getter creates `m_projectsService` on first call and wires up its signals, such as forwarding `projectsChanged` to `financeProjectChanged`. So a QML read is not a plain read: it can create the service, and probably before `isGuest` is settled. And because the property is CONSTANT, a binding evaluated before the service exists never re-evaluates. `AuthService` and `ProjectsService` are also only forward-declared in the header, which probably leaves QML's type information for these pointer properties incomplete. The same forward-declaration pattern appears in the migration sheet model and the root view model, so their headers need the full includes too.

I'll keep `projectsService()` as the internal create-on-demand entry point, so C++ callers are unaffected. QML will read through a separate const accessor that only returns `m_projectsService.get()`. The property gets a `projectsServiceChanged` signal, emitted inside the creation branch so it fires once, when the service first comes into being, and not on later calls. A test should show three things: the property reads null before the shell starts, the signal fires exactly once when the service is created, and the property then returns that same instance. The windowed screenshot test, which drives the real QML, should also render both guest and account windows with the service bound.